The record line reader accepts some malformed lines as records: it hunts forward for the time even when the instrument number's field is properly padded, and it accepts a value with no trailing pad even if it is no longer than its field. Such lines, like a value field overwritten with "1.2345678", should be rejected.

Right now RecordLine::read looks for the time at slot(0) and, if timeLengthAt finds nothing there, keeps stepping pos forward while ten characters remain. That search is only justified when a long instrument number pushed the time along. In that case no blank follows the number's field. When the character at W[0] is a blank, the number fits and the time must sit exactly at slot(0). So I only scan forward when that character is not a blank. Otherwise junk in the time slot gets skipped over and some later text gets read as a time.

The value has the same looseness. In the branch that calls overflowedValueLength, I take the length without checking it. A genuine overflow is longer than W[3], so a length of W[3] or less means the field is corrupt, and read should return nullopt. The test should pin down that a record whose value is replaced by "1.2345678" at offset 44 is rejected. The existing cases must still be rejected too, and the valid overflowed numbers and values must still parse.